The configuration, sound-card and protocol-record code, and the settings model they feed, spell their member functions in lower camel case: toBytes, fromBytes, applyTo, gatherFrom, setDemodulator, demodulator, and the ChunkStatus values are written as Found, KeyAbsent and NoFile. The rest of the project names functions in upper camel case and constants with a k prefix, as in kDemodOptimal, kModeArq and kSize. These names should follow that same convention, so that every call site reads alike and reviewers stop flagging the mismatch. The stored byte layouts and the behaviour must not change at all.

Today Configuration offers toBytes, fromBytes, applyTo and gatherFrom. SoundCardConfiguration has its own toBytes and fromBytes, and ProtocolRecord has toBytes, fromBytes and fromSettings, plus a helper in an anonymous namespace called recordFromEntry. SettingsModel exposes setDemodulator and demodulator(). ChunkStatus enumerators are used as Found, KeyAbsent and NoFile. Free functions such as LoadConfiguration, SaveConfiguration, LoadSoundCard, ReadChunk, WriteChunk, KeyBytes and Layout, and constants such as kDemodPlain and kModeCis, already use the project's style. The member functions and enumerators are the exceptions.

The fix is a pure rename. ToBytes, FromBytes, ApplyTo, GatherFrom, FromSettings, RecordFromEntry, SetDemodulator and Demodulator follow the upper camel case of the free functions. kFound, kKeyAbsent and kNoFile follow the constants. I am not adding deprecated aliases under the old names. Both spellings would then exist side by side, and the whole point is to end up with one style. All callers live in the project, so renaming at the declaration and fixing every call site is simple, and the compiler will catch anything I miss.

One collision needs care. SettingsModel gets a member function Demodulator(), and the project already has a DemodulatorChoice type and kDemod* constants. I should check that nothing is already named Demodulator in a scope where SettingsModel is used. Configuration also has a data member demodulator, and inside GatherFrom it is assigned from s.Demodulator(). That stays unambiguous because the call goes through s. The ChunkStatus renames reach wherever ReadChunk and WriteChunk results are compared. The UI code and any other consumers of these types probably need updating too, and I still need to grep for them.

The byte layouts must not move. The bodies of ToBytes and FromBytes keep calling Layout and SoundCardLayout with the same Writer and Reader. LoadConfiguration still seeds the buffer from the built-in block that carries the window position before reading the chunk over it. The fourth-name fallback in LoadSoundCard stays as it is.

In the configuration test file, every call site switches to the new names, with no change to the expected values. The checks stay as they are: 6160 bytes per block, fields at offsets 8, 284, 304, 4836 and 5096, the terminator kept at 8+255 and 5128+1023, and a file of 2 × (8 + 6160) bytes for two receivers. The ChunkStatus assertions use the k-prefixed enumerators. The protocol record tests get the same treatment, including FromSettings and the Demodulator accessor.

The tests themselves are the check that this is only a rename. If the existing assertions on offsets, round trips, KeyAbsent versus NoFile for a fresh receiver, and the sound-card fourth-name rule all pass unchanged under the new names, the behaviour has been kept. No new test is needed. What matters is that the whole build compiles, since any leftover old-style name will fail at compile time rather than at run time.